Each frame is read twice before analysis. Unpacking writes every channel's samples to the wave arrays. A second pass then re-reads the spectrum channel to build the transform input. With large analysis sizes this extra pass costs time on every frame. The spectrum input should come out of the same read, and results must be identical to today.

At present AcquireFrame calls UnpackFrames to fill WaveData for all channels. It then calls ToSpectrumInput on WaveData[spectrumChannel] to write FftBuf as samples times 2^-16. The unpacker now takes an optional spectrum channel index and output pointer. When it reaches that channel's loop, it writes the scaled value at the same moment as the int32 sample. So I pass spectrumChannel and FftBuf.data() here. Building the input later from the wave array would leave the extra pass in place, which is what I'm trying to remove.

The edge case is spectrumChannel not below channelCount. That channel is never unpacked, so the fused path would leave FftBuf unwritten. For that case I keep the old two-step path: ToSpectrumInput transforms the zeroed array. A test should check that FftBuf matches the old output for every sample width, including the last 24-bit frame. It should also cover a spectrum channel outside the unpacked set.